When the daemon stops while a plugin is connected to an event socket but no longer reads from it, the stop hangs. Each event still waiting to go out blocks for the full send time-out before it fails, so a stalled plugin can hold up the whole shutdown for a long time. Stopping should take only a short, bounded time in that case, and events sent after the plugin has been seen not to read should fail at once. A plugin that does read must still receive every event during the stop, and normal behaviour must return when the module starts again.

Today every send runs in zvamipc_evt_sync with the recursive evtChannelMutex held. zvam_evt_connect reuses the channel's socket, or connects and applies the normal timeouts through zvam_evt_set_timeouts. When a write fails, zvam_evt_attempt closes the slot and sets it to -1, and a second attempt is probably free to connect again. Against a peer that accepts but never reads, each write blocks until the send time-out expires. Then the next attempt and every queued event after it block the same way. Nothing in the stop path can cut that short, because the only lock involved is held by the blocked sender.

So stop needs state that it can reach while a send is blocked. I'll add evtStopMutex, which no send holds while it blocks, with two flags, evt_stopping and evt_refusing, and a small table evt_watched_fd holding the connected am and ac sockets. zvam_evt_channels_stop sets evt_stopping and lowers SO_SNDTIMEO on the watched sockets to ZVAM_EVT_STOP_TIMEOUT_S. A write that is already blocked probably still runs under the time-out it started with, so lowering the option alone isn't enough. Stop therefore polls with pthread_mutex_trylock on evtChannelMutex every ZVAM_EVT_STOP_STEP_MS, up to ZVAM_EVT_STOP_GRACE_MS. If the channel comes free, a healthy plugin is reading and stop returns. If it doesn't, stop sets evt_refusing and calls shutdown on the watched sockets, which makes the blocked send fail.

I chose shutdown over close on purpose. Closing from the stop thread would free a descriptor number that the sender still holds, and another file could take that number before the sender touches it again. shutdown leaves the descriptor owned by its channel. The real close stays in the sender's path, now in zvam_evt_close, which first removes the socket from the watched table under evtStopMutex. That way stop never sees a descriptor that has been closed and reused.

Refusing new connections stops the retry from starting the wait over. zvam_evt_close sets evt_refusing when a write fails during a stop, and zvam_evt_connect returns -1 early while refusing is set. There is a race: stop could set refusing after that early check but before the new socket is registered. To cover it, zvam_evt_watch checks the flag again under the lock and, if it is set, the new fd is closed and not kept. A connection made during a stop that is not refusing gets the short send time-out straight away, so a plugin that reads keeps getting events, including ones that need a fresh connection. zvam_evt_channels_resume clears both flags and puts ZVAM_EVT_IO_TIMEOUT_S back on the watched sockets.

The header needs the new constants and declarations, with a comment on what the two calls guarantee. The module's stop and start paths also have to call them, and I still need to check exactly where those paths live. One point to keep in mind is that trylock on a recursive mutex succeeds if the calling thread already owns it. Stop should therefore not be called from inside a send.

For tests, I'll have a listener that never accepts-and-reads and send an 8 MiB body, far more than the socket can buffer. I'll wait until the sender thread is in a write syscall, which I can check through /proc/self/task/<tid>/syscall, then call stop. The test then checks that the sender returns a failure, that the shut-down message is logged once, that the event is logged as not sent, and that only one connect happened. A later event must return -1 without a connect attempt, and after resume an event must reach a reading peer. A second test calls stop with a reading peer and checks that events still arrive and that nothing is logged as refused.